Settings in the program folder can be written by other users, but start-up reads whatever settings file sits there, whoever owns it or its link. Another user could then choose the current user's settings, such as a user library in that user's folder where the user's entries would go. Only a settings file of the user's own, or one the administrator put there, should be read. Otherwise start-up should say so once and use the defaults. A later save should make the file the user's own, with the mode a new file of the user's gets.

ReadRegularFile today has two ways of reaching a file. With Links::Trusted it resolves the path through ResolveTrusted, opens the target with O_NOFOLLOW, and refuses it when st_uid is not geteuid. With Links::Any it skips all of that. WriteFileAtomically resolves the same way under Trusted. It then stats the file it will replace and always copies its mode (st_mode & 07777) to the new file. A file someone else left writable by everyone would therefore pass that mode on to the user's own replacement.

Reading settings with plain Trusted would be too strict, because a file root placed in the folder is legitimate and should still load. So I'm adding a third Links value, TrustedOrSystem. It follows the same trusted-link path and also accepts st_uid == 0. In both functions I'll switch the checks from "links == Trusted" to "links != Any" so the new value gets the trusted resolution everywhere. In WriteFileAtomically I'll copy the old mode only under Any or when the old file is the user's own. Otherwise NewFileMode stands.

ProfileFile::load then has to read with TrustedOrSystem. It must also tell a refusal apart from a real error: a file owned by neither the user nor root is noted once, and start-up goes on with the defaults. The header comments need updating as well. The test has to run as root to hand files to another uid. It should cover the user's own file, another user's file, another user's link to a file, and a dangling link. For each case it should check what is read, the one message, whether a save goes through, and that the saved file's owner and mode are the user's.